The help text for `--chain` calls its argument `SPEC`. Nothing else in the text defines that word, while the line itself gives a grammar built from TAP and IDCODE. The placeholder should name the thing the grammar describes, a chain, so the usage reads as one consistent definition.

PeerUsage documents `--chain SPEC` and then explains the value as "TAP(+TAP)*, TAP = IDCODE[:IRLEN], IDCODE = 0xHEX or bypass". TAP and IDCODE are defined in the text, but SPEC is not. The neighbouring options use concrete placeholders such as NAME, FILE and ADDR. Renaming it to CHAIN makes the line read as a definition: CHAIN is TAP(+TAP)*. CHAIN is one character longer than SPEC, so I remove one space after it to keep the description starting in the same column as the other options. On the parser side, ParseChain's parameter is also called `spec`. I rename it to `text` so the code no longer uses the old vocabulary. It is a neutral name and it doesn't clash with the `taps` and `part` locals.

Parsing behaviour stays the same. The empty-chain check, the split on '+', and the "bad TAP '…' in chain '…'" message all work as before, only through the renamed variable. The default 0x4BA00477:4 is untouched. If a test compares the help output, it should expect `--chain CHAIN` with the description column still aligned. Docs that mention SPEC probably need the same wording change, and I still need to check for them.